Notes exported to a text file can't be brought back into a book. Readers want to import a notes export, matching each note to its section, from the File menu or the command line. That way notes survive moving between copies or restoring after loss.

Right now exportedNotes builds each heading inline. It joins the division label, if non-empty, then "p." plus the page, if present, then the character count, all separated by two spaces. The note text follows with CR LF line breaks and a blank line. An importer has to recognise the same place string to match a note back to its section. If the format lives in only one place, the reader and the writer will drift apart. So I'm pulling the place out into notePlace, taking an optional label and page. I'm adding notePlaceOf for a book row, and exportedNote for a single entry.

The export then becomes a call to those. I keep the exact output: place, two spaces, then the length in parentheses. When a section has neither label nor page, only the length appears. An empty label counts as absent, the same as a null one.

A test should check that the export is byte-identical to today's for sections with a label, with only a page, and with neither. It should also check that notePlaceOf matches what the import code parses. The import, restore and command-line pieces build on this.